The account tests check a few single ways of ending a session, but none check that every way of ending one clears a problem line left from before. A stale message, for example the keyring warning from sign-in, could survive sign-out. I want one test that goes through each way a session can end. It should confirm that the user ends up signed out and that the only message left is the one that ending itself sets, or none. That way a regression in any single path gets caught.

Right now the account tests cover end() and sign-out each on their own, and the nearby test about a failed delete counts changes and checks one sentence. None of them starts with a problem already shown and then checks that it gets replaced. The paths I care about are three: signOut() with a scripted 204 reply, end(std::nullopt), and end() with the "Your session ended. Sign in again." text.

I'll write this as a table of rows, as the devices, invites and handoff tests in this same round do. That way every path gets the same setup and the same checks, under its own SCOPED_TRACE. Writing three copied tests would let the checks drift apart. Each row's end step is a std::function, so the file needs <functional>. For each row I'll take a fresh signedIn() account and seed problem with the keyring-didn't-save sentence. Then I run the row's end step and runUntilIdle, because sign-out is async and goes through the transport.

The test should then pin down two things. The email is nullopt, and problem equals exactly what that row expects. That means no text for sign-out and for end without text, and the given sentence for end with text. The seeded sentence must never be left over on any path.